Tests beyond the immediate-mode pixel suite now need to build small textures from a list of texels. Today the only way to do that is a helper private to that suite. The texture-building code should be shared by every render test instead of being copied into each suite.

The render fixture can already make a solid-colour image through make_image, and it binds library entry points with RW_BIND(lib(), ...). The ImmediatePixels suite has its own texture() that fills an image texel by texel, turns it into a raster with rw_raster_create_from_image at depth 4 and destroys the image. It uses the RW(...) shorthand and memcpy. I am moving that body into the fixture as texture_raster(width, height, texels). It writes through the same pixels, stride and row/column index maths, uses std::copy the way make_image does, and needs <vector>.

The caller still owns the raster. ImmediatePixels keeps its wrapper so that it can push each raster into rasters_ for cleanup. The fixture does not take on that bookkeeping. Texels are read as rows from the top, so texels must hold at least width × height entries, and the helper does not check this. The existing pixel tests, which go through the wrapper, should pin down that the behaviour has not changed.